The headless CLI commands each keep their own copies of strings the GUI also shows: the "等待中……" waiting status, the accepted article save formats, and the panel label names and captions. These copies can drift apart. Each should be defined once and shared, so that command and window output stay in agreement.

The articles command keeps a file-local kFormats list (html, txt, "html & doc") and uses it to reject a mistyped --save format with exit code 2. Its headless article window also starts with a hard-coded "等待中……" status. The records command repeats that status literal. The space survey command repeats the six panel label names (lblarticle through lblpinglun) and their captions. All of these strings probably also appear wherever the real windows set them up. I plan to put them in one shared app header, Captions.h, as kWaitingCaption, kSaveFormats, kPanelLabelNames and kPanelCaptions, and have each command include it. I am keeping the values in the app layer, not in cli, so the GUI side can probably use them too.

kSaveFormats must still hold exactly the three values the error message names. Otherwise the check and the message "--save takes html, txt or \"html & doc\"" disagree. kPanelCaptions has to be a six-element array so it can still initialise labels_. A test should pin down three things: the initial status, a bad --save value returning 2, and the survey labels reported in their existing order.